When printing to a PDF and the disk has only a little room left, the file takes the first part of the document and then refuses the rest. The error then reads "Unknown error" instead of the system's reason. When the disk takes nothing at all, the message already names the real reason. A pupil or teacher should get that same clear reason when the disk fills partway through.

CheckedOutput sits between the PDF writer and the file. When a write comes back short, it marks itself cut and records file_.errorString() as the reason. The file is buffered. With text-only pages, the writer's bytes land in that buffer first. A document larger than the buffer forces a flush while the job draws, and the disk accepts part of that flush. That partial flush fails with no reason set, so errorString() is "Unknown error". My fix: at the moment of the cut, flush what the file still holds before reading errorString(). The next attempt meets the disk's outright refusal, and that carries the system's reason. I considered ignoring the file's string and building a reason from errno, but the flush keeps the reason coming from the file itself. flush() belongs to QFileDevice, not QIODevice, so the member and the constructor need to take QFileDevice&. The callers probably already pass a QFile, but I still need to check them.

The test should run every way to a file and at least two amounts of room, 1000 and 8192 bytes. It prints a 40-page numbered job under the almost-full disk. It then expects the same message as the disk-refused case, printing stopped, and no file left behind.